The print preview window's zoom level is shared by every open preview window, and it snaps back to 1.3 whenever a new one opens. Zooming in one preview can therefore change the size at which another preview next lays out its sheet, and opening a second preview resets the first one's zoom. Each preview should keep its own zoom: 1.3 when it opens, changed only by its own zoom steps. While at it, the old calling style that fed the window a painter function plus untyped page data and a release callback has no remaining use and should go.

Right now TPapVin keeps its scale in a class-wide static, TPapVin::Skala. It is defined at file scope as 1.3, and the constructor sets it back to 1.3 every time. Skaler reads it to size Ark (728 and 1061 divided by Skala, rounded half away from zero) and to write the "Skala = 1/…" caption. DimmChange moves it in steps of 0.3, bounded by 0.4 and 5, and then rounds it to tenths. Because the value is static, every preview window reads and writes the same number. A zoom step in one window changes the value the others use the next time they call Skaler, and a newly constructed window undoes the zoom in all the others.

The fix is to make the scale per instance. I'll add a member skala_ that defaults to 1.3, drop the static definition and the reset in the constructor, and have Skaler and DimmChange work on skala_. Outside code that only needs to read the value gets a const accessor named Skala(), so callers keep the same name. Using a function instead of a public field means only the window's own zoom steps can change it, which is the contract I want written in the header comment. I can't keep a static and just save and restore it around each window. Windows are live together, and any repaint would read whatever value was written last.

The step logic stays as it is. The 1e-9 tolerances and the rounding to tenths still make repeated steps land exactly on 0.4 and 5.2, starting from 1.3. Only the storage moves, so a fresh window starts at 1.3 exactly as before.

I'll also remove the procedure-document bridge from TPapVin. That is SettSider, which wrapped a TSideTegner and void* data in a TProsedyredokument; SettFrigi, which installed a release callback; and Data(). With those gone, the prosedyre_ back-pointer has no purpose. SettDokument no longer needs its dynamic_cast, and Slipp becomes a plain reset of dokument_, since the document owns and releases whatever it holds. TInnlesing has the same untyped API: SetSkrivProc, SettSkrivData, SettDataStorrelse, SettLukkProc, SkrivData, and the lazy Prosedyre() builder. That goes too, so its HarSider check reduces to whether dokument_ is set. Any remaining callers of these functions have to move to building a TSidedokument and handing it over through SettDokument. I still need to search the project for them, and to check whether TProsedyredokument itself has any users left.

The page-drawing code has the same problem of shared mutable scale. The millimetre conversion helpers currently rely on a global set by SettSkala, and the running-head title sits in shared state. I'll make those calculations value-based, built from the surface width and height, so that two documents drawn at once don't interfere.

For tests, I want two TPapVin windows open together: zooming one leaves the other's Skala() and sheet size unchanged, and constructing a second window doesn't reset the first. Each new window reports 1.3. The zoom bounds still stop at 0.4 and 5.2. On the drawing side, a test should draw pages from two different documents on two threads, on surfaces of different sizes, and check that each page matches the same page drawn alone. The millimetre expectations for 600×870 and for the PDF size should keep their current numbers.